Pixel statistics measured inside an outline disagree with detection. Their grey value is a plain average of red, green and blue, while objects are found on the weighted luminance (0.299 red, 0.587 green, 0.114 blue, ImageJ's conversion), so grey min, max and mean of a coloured object do not match what the detector saw. Also, 16-bit pictures keep their samples as separate high- and low-byte planes, and statistics cannot be taken from them in their own 16-bit values. Grey should be that same luminance, and 16-bit pictures should be measurable directly, without copying.

Today `AddRun` is templated on the raw sample type and the channel count. For three channels it adds `(r + g + b + 1) / 3` as grey. The sample plane code computes grey differently: a file-local `Grey()` with weights 19595, 38470 and 7471 in 65536ths, rounded by adding 32768 before the shift. The two sides give different greys for the same pixel. For (10, 10, 100) the average gives 40, but the luminance is about 20.26, which rounds to 20. I want exactly one definition. I'll move the weighting into an inline `LuminanceOf` in the sample plane header. Both `SamplesOf` overloads and the statistics code will call it, so the pixel statistics file includes that header. The weights sum to 65536, so a grey pixel keeps its value exactly. With 16-bit inputs the largest sum is 65536·65535 + 32768, which still fits in uint32_t.

The second need is 16-bit pictures. A picture stores 16-bit samples as an 8-bit high-byte plane plus a low-byte plane. The view today only knows native uint16_t. I could copy the bytes into a uint16_t buffer before measuring, but that allocates a whole image just to read it once. Instead I'll give `SampleView` an optional `lowBytes` pointer laid out like 8-bit samples. I'll also replace the sample-type template parameter with small kind tags (`Plain8`, `Plain16`, `Split16`) and a `SampleAt` that joins high and low bytes only for the split kind. Loops then index by position, not by pointer, so one body serves all three kinds. `AdderFor` picks the split kind whenever `lowBytes` is set.

Edge cases belong in `Valid()`. A low-byte plane only makes sense with `bits == 16`, and the stride check must then count one byte per sample, not two. A view with low bytes but `bits` 8 must be rejected. `SamplesOf(picture)` for statistics probably needs to fill in the low-byte pointer from the picture's planes. It should give an invalid view when the picture has no high-byte samples, which is what the sample plane test's decoded-PNG case expects. That path still needs a look.

The tests should pin down several things. First, the grey numbers in `PixelsWhoseCentresLieInside` become 20, 23, 26 on the first row and 26, 29, 32 on the next. Second, the existing 16-bit grey values, rebuilt as high and low bytes repeated across three channels, should give the same mean 7000 and standard deviation sqrt(2e6/3), with red, green and blue in 16-bit range (6000 to 8000). Third, a split view with `bits` 8 should be invalid. Fourth, in the sample plane test, statistics over a whole 16-bit picture should give its own values, with count 6, minimum 1000 and a red maximum of 65535.